The HF limiter exists in two forms: a stereo one and a per-channel, one-lane one. Both are meant to run the same shared steps: set-up, reset and the block step. Those steps still assume the stereo form in places. The block step tests the mode against the stereo limiter's own constants. The set-up relies on each caller to pass the right number of zero fill values for its delay rings. Please make the shared steps work over a limiter of either lane width without that caller knowledge. The two limiters can then be one lane-generic definition. Their audio and latency must stay exactly as they are now.

The shared steps are templates over the limiter's state record. `prepare` sizes the window and then resizes `lowDelay` and `highDelay` to the window length. It forwards a variadic `fill...` pack to `resize`, so the stereo caller has to supply two zeros and the one-lane caller one. `process` is generic in its arguments, but its solo and "Rel." branches compare `s.mode` against `HfLimiterState::modeSolo` and `HfLimiterState::modeRelative`. It only works for the one-lane record because the constants happen to be equal. I want the stereo state to derive from a lane template parameterised on itself and on a lane count. Once the mode constants and the members live there, the shared code should refer to `State::modeSolo` and `State::modeRelative`, so each record is tested against its own constants.

For the ring sizing I could keep the fill pack and have the lane template supply it. But a template that only knows its lane count would then need to build a pack of the right arity. Overloading on the ring type is simpler. `resizeEmpty` for `DelayRing` passes one zero, and the one for `StereoDelayRing` passes two. `prepare` then needs only the state and the rate. The same pattern covers two other lane-width differences the generic reset and setters will run into. First, `settleOpen` puts the gate smoother in the open gate's steady state for a `FirstOrderSection` or a `StereoFirstOrderSection`. It sets `x1` to 1 and `y1` to `settledOpen`. Since `settledOpen` reads `b0`, `b1` and `c1` directly, the stereo section probably holds one shared coefficient set, which I should confirm. Second, `setEveryLane` writes one value into either a two-element per-lane array or a single double. Overload resolution picks the right form at compile time, with no branches in the shared code.

Other things have to change with this. The one-lane limiter must move onto the same lane base and stop passing fill arguments. Every call to `prepare` needs checking for stray extra arguments, which now fail to compile, and that is what I want. The header comment should say the steps are included only by the limiter's sources.

Tests should pin down the following. After `prepare`, both rings of both widths have the window's length and hold only zeros. After reset, the gate smoother sits at the open steady state, so a "Rel." block starts with no gate transient. Solo still delays the low band and outputs the high band alone. Most of all, both the stereo and the one-lane limiter must give sample-identical output and unchanged latency against the current code in all three modes.